When the save at the end of a game fails and the player then closes the window, the box they see repeats the in-game failure, and the result is lost. A session that ends some other way keeps such a result in a file of its own, and the next start saves it. A closed window should do the same. It should keep the result, tell the player in the box that it is kept and will be saved at the next start, and that next start should save it before the first game and say so. No way of quitting should lose a game.

Today the window test starts a game from a bare score path, so the window and its keeper have nowhere to keep a result they could not write. The test for a blocked score folder expects the exit box to match the earlier failure text exactly. That match is the gap. A closed window reports the failure and drops the result, and the matching session test pins that down under the name AFailedSaveAtAClosedWindowKeepsNothing. The keeper can already read kept results back at startup and rank them in. What is missing is that a closed window never asks it to keep them, and the box never says so.

I want every way out to go through the same keeping step, not a separate path for the window. So the window test builds a full ScoreFilePlace, with the score path, no second path and a kept-results file under the temporary folder, and passes that to OpenGame. OpenGame probably takes a place rather than a path now, and its other callers still need a look. When the exit save fails, the reason shown is the earlier failure text followed by one more line: "The results are kept, and will be saved at the next start." The session-level tests use the same line, and the test compares the box text exactly, so the wording has to match word for word.

The test then goes on past the close. It frees the folder by removing the blocker and opens a new game for Ed over the same place. The startup message is caught as a box containing "Di 3" and "saved in the Top 10 now". The score file is then read back. Di with 3 must sit at index 1, and index 2 must still be 0. That pins down two things: the kept result is saved once and not twice, and Ed has no result yet because no game has run. The startup message is read with ReadNextErrorBox, so that is how the test catches it. The keeper side of the same work, where keeping adds to what is already kept and never replaces it, is covered by the keeper tests.